When the analysis header is written, the vertical level count read from the file's "KMax" dimension is held in an int, and the interface size k + 1 is computed in int as well. With an extreme level count that sum can wrap before it becomes an array size. The sizes should be formed so they never wrap, so that a count too large for memory fails at allocation with the array's own diagnostic.

QEM_WriteAnlHeader takes k from QEM_GetOneDim(bfile, "KMax") as an int. It sizes del and sl with k and si and si4 with k + 1, and both copy loops into the real*4 record arrays use int indices. If k is INT_MAX, k + 1 overflows in int, which is undefined behaviour, before the array ever sees the size. The array type now allocates through malloc and ends the process with a diagnostic naming the extents and byte count. That only helps if the size reaching it is the true one.

I'll hold k as std::ptrdiff_t so k + 1 is computed wide, and make both loop indices std::ptrdiff_t so they match the bound they compare against. InitRecomposition already forms its table sizes in std::ptrdiff_t. Whatever QEM_GetOneDim returns converts to ptrdiff_t before any arithmetic, so its signature doesn't need to change. The Array constructor's integral-extent constraint still accepts ptrdiff_t. A test should write a header for an ordinary level count and check that the si4 and sl4 contents match the values as before.